The own-thread stack capture still relies on backtrace(3), which can take the loader's lock. That is not acceptable on the crash-reporting path, where a thread that throws, reports an exception or runs a terminate handler has to be walked. We want to unwind from call-frame information instead. For that, the unwinder needs a way to ask which loaded image holds a given code address and to get that image's span, load bias and .eh_frame_hdr location. The lookup must stay safe on the crash path, with no locks and no heap, and must tolerate the image being unloaded during the lookup.

Today mddl_dladdr walks the link map inline. It opens a LinkMapWalk, records r_state from the head as stateBefore, and loops over entries until describeImage succeeds and imageContains says the address falls inside. That loop is the only code here that finds the image holding an address. The new unwinder needs the same search, so I'll lift the walk into a file-local helper, findImageContaining. It returns the Image and the starting state and exits the loop as soon as it finds a match. mddl_dladdr then calls it, and its behaviour stays the same: it still returns false when no image holds the address, and it still uses stateBefore for the later check on whether the list changed.

The new entry point, mddl_frameInfoForAddress, uses the same helper. It copies out the image's start, end and entry.bias, then scans the program headers for PT_GNU_EH_FRAME. The address of that segment is bias plus p_vaddr and its size is p_memsz. The Image already caches some headers in phdrCache, so for indices below cachedPhdrs I read from the cache. For the rest I go through copyFrom, the kernel-checked copy, because the image may be unmapped under us. That is why I need the MDCheckedCopy include. A failed header copy makes the whole call return false rather than report an incomplete answer. An image with no PT_GNU_EH_FRAME still returns true, with ehFrameHeader and its size left at 0, so the unwinder can fall back or stop. I chose not to re-check r_state afterwards the way dladdr does. The returned values are only addresses, and the header comment tells callers to read through them only with the checked copy. I will still record stateBefore so the helper has a single signature.

While I'm in mddl_dladdr, the symbol index can now hold each file's .dynsym as well. So I'll look up the indexed dynamic name first and fall back to nearestDynamicName, which reads the mapped table, only when the index has no entry for the image. The full .symtab lookup still runs after both, so on an equal distance it still wins.

Outside this file, the header has to declare MDImageFrameInfo and the new function. The stack cursor has to swap backtrace for the CFI walker, and the symbol index needs its dynamic-symbol table. Those changes belong to their own files.

Tests should check these things. An address inside a loaded library gives a start/end span that contains it, the library's bias, and a nonzero ehFrameHeader whose bytes start with the eh_frame_hdr version byte 1. An address outside every image returns false. mddl_dladdr still returns the same names as before, including symbols exported from .dynsym when the file has no .symtab.